The main window walks the host's plug-in toolbars in three separate places: when docking them, when collecting command actions, and when refreshing tooltips. Each place repeats its own clamp of the host's toolbar count and its own skipping of empty slots. This duplication makes it easy for one site to drift from the others, for example by clamping differently or forgetting the null check. I want these three uses to share one definition of "the host's toolbars, in order, without empty slots", with no change in behaviour.

Today DockPluginToolBars, CommandActions and RefreshToolTips each loop from zero up to m_uiContext.toolBarCount clamped to the range zero to kMaxPluginToolBars. Each reads m_uiContext.pluginToolBars at a size_t index and skips null entries. One site uses an explicit continue and another an if with an initializer, but the logic is the same in all three. The bound and the null rule live in three places, so any future change to how the host reports toolbars has to be made three times.

I'll add a const private member, PluginToolBars, returning a QList<QToolBar*> built from that same clamped loop. The return keeps the host's order and leaves out null slots. It needs a declaration in the class next to DockPluginToolBars and CommandActions. The three callers then range over it. I prefer returning a list to a visitor or callback: the sets are tiny, and a list reads naturally in range-for loops. Copying pointers into a QList costs nothing that matters here.

The edge cases stay as they are. A negative toolBarCount yields an empty list, and a count above kMaxPluginToolBars is capped. Null slots in the middle are dropped without shifting the order of the remaining bars. Docking still inserts each bar before m_mainToolBar in sequence and shows it. A test should check that a context with null gaps and an out-of-range count produces the same bars, in the same order, from all three users. It should also check that tooltips and command actions still cover exactly the non-null toolbars.